When a speller is installed, typing a data size in units of the window's current prefix setting, such as "1 GiB" under binary prefixes, is refused. Other quantities convert fine. Data size entry should accept whatever units the present prefix system's table uses. This should hold in both the ordinary and the exact table sets.

Right now amountIn takes one of two paths. If speller_ is set, it uses only what speller_(def_, unit) returns. If it is not, it scans rows_ with namesRow to find the typed unit. The speller leaves units that depend on the window's setting to that setting, as with GiB under binary prefixes. So for those units it probably returns no row and no choices, and the entry is refused even though the table in use names the unit. I will keep calling the speller when there is one. Then, if it found no row and offered no choices, I fall back to the same rows_ scan. I do not scan whenever the row is missing, because non-empty choices mean the speller found the name ambiguous, and a table match should not override that.

A test should cover both table sets. Under binary prefixes, "1 GiB" in the kilobyte field should give 1048576. After switching to decimal prefixes, "1 GB 1 B" should give 1000000.001 kilobytes and 1000000001 bytes, and "1 GiB" should then be refused.